The program settings hooks (locating the settings file, checking the work area, and finding the per-user fallback path) are installed once for the whole process. Any store opened afterwards, even one that has nothing to do with program settings, picks up that behaviour, and tests cannot open two stores with different behaviour side by side. The hooks should belong only to the store opened as program settings, and other stores should see none. While touching this, the path-separator test is copied in several files and should be shared, so every place agrees on what separates path parts.

Right now `openProgramSettings` calls `installProgramSettingsHooks`, which fills a `ProgramSettingsHooks` and hands it to `setProgramSettingsHooks`. That writes a static slot behind a mutex, and the store reads the slot back when it needs to locate a file, check the work area or fall back to the per-user path. Because the slot is process-wide, the first call to `openProgramSettings` changes how every later `ProfileStore` behaves. A store opened with no path and without `kStoreOwnFile` will run our `locateHook`, and a store whose flush fails will be moved to the per-user settings path, even when it was never meant to be the program settings file.

I'll make the hooks part of opening a store. `openStore` takes a `ProgramSettingsHooks` argument that defaults to empty, and the store keeps its own copy in a `hooks_` member until it is opened again. In this file `installProgramSettingsHooks` becomes `programSettingsHooks`, which builds the struct and returns it, and both branches of `openProgramSettings` pass it to `openStore`. I considered keeping the global slot and clearing it after each open, but that still races with other threads opening stores and still leaves the flush fallback depending on whatever is installed at flush time. Storing the hooks per instance removes the shared state, the hook mutex, `setProgramSettingsHooks` and `currentHooks`.

Edge cases: with an explicit path, `openProgramSettings` adds `kStoreOwnFile`, so the header says `hooks.locate` is not consulted and the per-user fallback on a failed flush does not apply. `checkWorkArea` still runs because `kStoreProgramSettings` is set, so passing the hooks in that branch is needed and not just harmless. Reopening a store without hooks clears them, which is the behaviour I want. Every other caller of `openStore` gets empty hooks by default. I should check that the store code copes with null function pointers in the struct, because before this there was always one global value, set or not.

There is also a duplicated `isSeparator` here and in the filter code. Each copy checks `os::kSeparator`, '/', and backslash when `os::kBackslashSeparates`. I'll use a single `platform::isPathSeparator` from the paths header and call `platform::pathStartsWith` and `platform::parentOf` explicitly. The local `joinPath` becomes `joinStoredFolder` so it cannot be confused with a general path join, since it deliberately reuses '/' when the stored folder already contains one. Its logic stays the same. The store also gets a const `lock`/`unlock`, so `StoreLock` can take a const store.

Tests should show that a plain store opened after `openProgramSettings` does not call `locateHook` or move to the per-user path when a flush fails. They should also show that the program settings store still locates its file and runs the work-area check, and that two stores opened with different hooks behave independently. For the separator change, `nameStart` and `maskMatches` should give the same results as before for '/', the native separator and backslash.